The engine's speech worker reaches straight into the whole EngineState for its voices, rate, pitch, volume and running/paused flags. That ties the synthesis loop to global engine state, which makes it hard to reason about and hard to test alone. The worker should own just the state it needs.

Right now EngineState holds the voice collection, the rate/pitch/volume atomics and the running/paused/pause-condition machinery as flat members. SpeechWorker takes the whole engine. The startup code, the control entry points and the Speak/stop path all touch these fields directly, so every piece of the engine can see everything. I'm gathering the worker-facing state into a member called worker. SpeechWorker and the tests will then take only that context. Begin/end/wake transitions become small helpers such as BeginUtterance, EndUtterance and WakeFromPause, so the pause mutex and condition handling live in one place rather than being repeated in Resume and the stop path.

In this startup file the only edits are to reach voices through engine.worker. OfferVoiceFile's Add, the failure Clear in LoadVoices, and the Count/First in RunStartup all stay under controlMutex, as they are now. The startup tests need the same accessor rename. Their expectations still need to pin down sort order, same-name replacement and skipping of failed files, all unchanged.